A single-file fetch that gets cut off part-way through fails outright, even when the server could resume it. The fetch also cannot be capped in size, so a small helper file, or a document from a misbehaving server, can grow without limit on disk. A cancelled install still waits for whatever file is downloading to finish. I want an interrupted transfer to pick up where it stopped or read again, within a bounded number of tries. Callers should be able to pass a byte limit, and a cancel request should abort the transfer in progress promptly.

Today `transfer()` has two separate paths. For a plain GET that `HttpConnection::canServe` accepts, `plainTransfer` uses the thread's kept-alive connection and falls back when the answer is `NotHandled`. Everything else goes through `threadNetworkAccessManager()`, which has its own stall watchdog driven by a `QTimer`. That path also has a `drain` lambda that drops non-2xx bodies, a status check through `httpStatusError`, and a Content-Length comparison that turns an early close into an "incomplete transfer" error. The pack fetcher repeats most of this with its own `Transfer` struct, its own SHA-1 hashing, and its own mix of plain and managed replies. So each fix has to be made twice.

That duplication is why the missing features are hard to add. When a server closes the connection after 80000 of 200000 bytes, the managed path can only report the shortfall. Adding a Range retry would mean writing it in both paths here and again in the pack fetcher. There is also no bound on size. The install thread now wants to fetch a checksum file with a 4096-byte limit and to bound the file-information document. Finally, the `QEventLoop` here only ends when the reply finishes or stalls, so an interrupted install thread keeps waiting for a large file.

Rather than adding resume and limits to each path, I'll let one shared download object own the whole request: the choice between kept-alive connection and network manager, redirects, status checks, stalls, resume, and the byte cap. `transfer()` then just fills in its options (`post`, `postBody` from `projectIdsBody`, `maxBytes`, `stallMs` from `transferStallMilliseconds()`), starts it, and waits on `finished`. It reads `succeeded()` and `errorString()` at the end. The pack fetcher moves onto the same object, so there is one place to get right. Consequently `transfer.cpp` no longer needs `httpconnection.h`, `networkaccess.h`, the network headers, `QElapsedTimer` or `<memory>`.

Cancellation needs care. `QThread::isInterruptionRequested()` has no signal, so I'll poll it from a `QTimer` every 100 ms inside the loop. When it is set, I abort the download itself with a "transfer of … interrupted" reason and then quit the loop. Just leaving the loop would leave the reply running. If interruption is already requested before starting, I return false with that reason at once and never open a request. As before, I check `isFinished()` before `loop.exec()` in case the download completes synchronously. On failure, `loadUrl` still removes the partial file, so an error page or a truncated body never remains as the document.

The limit travels as a new trailing `maxBytes` argument on `fetchFile` and `loadUrl`. Those declarations probably give it a default meaning "no limit", so existing callers keep compiling; the header still needs a look to confirm. The install thread's new checksum lookup passes 4096, and its document fetch can pass its own bound.

The tests should cover the new behaviour. A body cut once must be resumed with a Range request starting at the received offset, and the result must equal the full body. If the server ignores Range, the body is read again and must still come out whole. A server that truncates every time must fail, leave no file, and stop after a bounded number of requests, with the first request carrying no Range header. Small files fetched in sequence should still share one connection. Two downloads nested on one thread must not interfere. Requesting interruption while a slow transfer runs must abort it promptly with an error. The old `truncatedBodyFails` and `plainConnectionKeptAlive` cases fold into these.